The decoder registry is documented as not thread-safe. Callers on other threads have to serialise all use, because identification reorders the most-recently-successful lists and updates per-plug-in flag words. This blocks decoding pictures ahead of time on worker threads, for example the look-ahead, while the interface thread keeps using the registry. We want identification, info, picture and archive calls to be safe from several threads at once. Plug-ins are single-threaded and keep global state, so each plug-in module must still be entered by only one thread at a time.

Today every call into plug-in code in this file follows the same pattern: declare a `FaultReport`, call `runGuarded` with an operation name and a lambda, and call `reportFault` if it fails. This covers `IsSupportedSub`, `GetPictureInfo`, `GetPicture`, `GetArchiveInfo`, `GetFile` and `ConfigurationDlg`. Nothing stops two threads from entering the same module together. `identifyOnce` also copies `order` and later calls `moveToFront(order, id)` without any protection. `withRetries` reads `p->flags` and then sets `kPluginRetrySpent` in two separate steps. `callPicture` reads `m_defaultProgress` directly.

Plug-ins are written for one thread and keep state both between calls and during them, so serialisation has to be per module. I will give `Plugin` a `std::mutex calls`. A single private template, `callPlugin(plugin, operation, call)`, will take that lock, run the call through `runGuarded`, and report a fault if it fails. Each site that used the open-coded pattern will go through it instead. With one entry point, the rule "one call per module at a time" lives in one place, and something like a plug-in host could later take its place.

I release the lock before `reportFault` runs, on purpose. The fault sink may show a dialog or call back into the registry, and it should not hold the module busy while it does. `reportFault` will take its own `m_sinkMutex`, which also guards `setFaultSink`. `AppendHandle` in `callPicture` runs `mergePictureBlocks` on our own buffers, not plug-in code. So it keeps a plain `runGuarded` with a local `FaultReport`, declared after the plug-in call.

The order lists get a shared `m_orderMutex`. It is held only around the copy `candidates = order` and around `moveToFront`, never during the `isSupported` call. Holding it across plug-in calls would serialise all identification, and could deadlock against the module mutexes. Because of that, the order may change between the copy and the move. That is acceptable: the order is only a heuristic, and `moveToFront` works on the current list under the lock. `loadPluginFile` pushes to the same lists under the same mutex.

The flag word becomes `std::atomic<std::uint16_t>`. In `withRetries`, the check and the set become one `fetch_or(kPluginRetrySpent)`. Only the thread that actually flips the bit retries, and the others return the original code. `saveSet` then needs `.load()`. `m_defaultProgress` becomes atomic too, and I load it once into a local before choosing between it and `alwaysContinue`.

Changes to the plug-in list itself (scan, loadSet, view lists) cannot be made safe with small locks. For those, the header will expose `sharedUse()`, a shared lock on `m_use` that a worker holds while it decodes. A nestable `ChangeScope` on the interface thread takes `m_use` exclusively. So `pluginAt` returning a raw pointer stays valid during a call. Callers such as the look-ahead still need to be moved onto the worker pool and made to hold `sharedUse()`. That work is outside this file.

Tests should cover several things. Two threads decoding through the same plug-in must never overlap inside its module. Concurrent `identify` calls must leave the order list a valid permutation. Under contention, `withRetries` must retry at most once per plug-in. A fault inside a guarded call must still reach the sink exactly once, without leaving the module locked.